The test suite calls its slow cross-check "literal" in many places: a test is named MatchesTheLiteralAlgorithmBitForBit, local copies of a problem are named `literal`, the helpers end in "Literally", and there is a `test::literal` namespace. The word suggests a line-by-line transcription of some source, which the code is not. That is misleading for anyone reading or extending the tests. The cross-check should be described by what it is, a plain reference computation, with the same behaviour and the same assertions.

In this matrix-structure test file, two tests copy the problem into a local named `literal` and hand it to test::referenceSolve. ColumnsInFirstMetOrderAsTheElementScanFindsThem then compares per-row column lists and rowEnd values against that copy. RefusesAtTheEntryCapacityWithTheCapacityMessage compares the entry count of the copy with the refused result. The name says nothing about what the copy is for. It only echoes wording that is now being dropped throughout the test helpers, which give their functions names like buildStructureLiterally and solveLiterally.

I am renaming the local to `plain` in both tests. It is the copy that gets the plain reference run, while `problem` goes through the real buildStructure. That matches the helpers, which become buildStructurePlainly, assemblePlainly and solvePlainly, and the solve-command test, which uses the same `plain` pattern. "reference" would also fit, but in the first test that name is already taken by the ReferenceRun result, so `plain` avoids a clash. In the heapsort test the copies become `slowKeys` and `slowPerm`, and the namespace there becomes `test::byScans`. That namespace is defined elsewhere, so its declaration probably needs to be renamed along with these uses.

Nothing about behaviour changes. Each test still runs the same calls and the same comparisons, and the capacity message text stays as it is. So the check is simply that every use is renamed consistently, including the index expressions that read rowEnd from the copy. After that, the suite should build and pass exactly as it does now. I also still need to search the rest of the test tree for any leftover "literal" wording.